The Preferences dialog cannot control whether the mascot program starts when the user logs in. Users want a checkbox there that shows whether the desktop's login start entry exists, and that creates or removes the entry on OK. This setting belongs to the desktop, not the settings file.

Today MascotPreferences carries the fields read from and written to the settings file. It also carries `installed`, which is never stored and is excluded from `equals`. The dialog edits a copy of a MascotPreferences, and the command saves only when the accepted copy differs from the original. To show and edit the login start state, the dialog needs it on the same copy. So I am adding a `startAtLogin` bool that is set from the desktop before the dialog runs, never stored, and left out of `equals`. I update the `equals` comment to say so. If `equals` compared it, toggling only the box would trigger a needless save of the file.

The command reads the current state before showing the dialog. On OK it writes or removes the entry only when the box changed, and reports a failure with the entry's path. The dialog's choice struct and controls also need the field. Tests should pin down several things: Cancel touches nothing, and OK creates or removes the entry. A toggle alone should not save the settings file. A blocked autostart folder should produce one error that names the entry.